Windows in the application can open partly or fully off-screen, for example after a monitor is unplugged or the screen layout changes. Every window should land inside the visible screen area when it appears, so users never lose a window they cannot reach.

Fenster_erzeugen creates all the forms and wires up services on kelvo::fensterdienste(), such as bildgroesseFuerTag and texteVormerken. Nothing there makes sure a window ends up on an available screen. Restored or default positions can sit outside the current screen geometry, which leaves windows unreachable. Fixing positions form by form would spread the same logic across every form header included here. It would also miss windows created later. A single watcher, set up once at the start of Fenster_erzeugen before any window exists, can cover every top-level widget as it is shown. I'll put it in a new widgets/fenstereinpassen unit and call kelvo::fensterplatzUeberwachen() first thing. I'm also tidying the anonymous namespace brace style while I'm here.

Edge cases: multi-monitor setups where a window should stay on its own screen if that screen is still visible, and windows larger than the screen. Those should probably be clamped to the top-left of the available area rather than pushed off the other edge. Repeated calls must not install a second watcher. A test should show a widget at coordinates outside every screen and check that its frame ends up inside the available geometry. It should also check that a window already fully visible is left untouched.